When findSpeech is given very large durations for maxgap, minspeech or timeout (for example 1e30 ms, meaning "the whole block"), the frame counts it computes can overflow an int and the results are undefined or nonsensical. Such values should behave as "all of the block": the gap joins every run, the timeout covers everything, and the minimum speech rejects everything.

Right now findSpeech turns maxgap, minspeech and timeout into frame counts by dividing by msPerFrame, floor or ceil, and casting straight to int. With a huge float, that cast from double is out of range and undefined, so gapFrames, minFrames or limit can come out negative or garbage. No duration can mean more than the block's nf frames, so I clamp the double to nf + 1 before the cast. One more than nf keeps "longer than the block" distinct from "exactly the block", so minspeech still rejects every run. A small lambda used at all three places does this. The untimed default of nf for limit stays as it is.

The test should set timeout and maxgap to 1e30 and check that begin is unchanged and end is at least as far. Then, with minspeech at 1e30, it should check that nothing is found, meaning end ≤ begin. The rastel sample conversion gets matching saturation elsewhere.